When a parameterized test row fails or is listed, the test output shows each row's parameters as an unreadable dump of raw bytes, not something a person can recognise. Listings and failure messages should name each row by its own name field, so a failing case can be spotted at once.

Today RealToolPicture is parameterized over ToolCase rows, and ToolCase has no PrintTo or stream operator. So when gtest needs to print a row, in failure messages or in parameter descriptions, it falls back to a byte dump of the struct. That is useless for a struct holding a std::string name and a std::vector. The row already carries a human name in row.name. I will give ToolCase a free PrintTo in the same namespace, where gtest's argument-dependent lookup finds it. It sends the name through the shared test::print_label helper so every suite formats labels the same way. The same treatment goes to Breakage, CutCase, SuiteCase and ListRefusal in the other test files.

I chose PrintTo over operator<< so as not to add a general stream operator for test structs just for gtest's sake. Here the namespace needs qualifying as test::, because this file sits in vellicor and not in vellicor::test. <ostream> has to be included for std::ostream. A quick check is that a forced failure or a --gtest_list_tests run shows the row's name and not bytes.